EMF playback ignores palettes. Created palettes are only placeholders, selecting or editing a palette does nothing, and DIB_PAL_COLORS bitmaps and pattern brushes resolve against nothing. Palette-indexed pictures therefore come out with wrong colours. Track the selected palette and use it when drawing palette-indexed bitmaps.

In DcState::selectStock, the branch for stock fonts covers U_OEM_FIXED_FONT through U_DEFAULT_GUI_FONT and explicitly skips U_DEFAULT_PALETTE, which falls inside that range. Nothing else handles that index, so selecting the stock default palette is a no-op. That was harmless while State had no palette. Now State gains a palette member where empty means "the default palette". So when the stock default palette is selected, I give it its own branch, placed before the font range, that resets m_s.palette. The font branch can then drop its exclusion, because the earlier branch already takes that index. Resetting is better than copying the default table into the state, because palette() falls back to defaultPalette() and selectedPalette() reports none while the default is in effect. That keeps the default from being edited through selectedPalette().

The player's select() gains a PaletteKind case. The EMF reader needs CREATEPALETTE, SELECTPALETTE, SETPALETTEENTRIES and RESIZEPALETTE, and the bitmap readers need to be passed indexedBy(usage). A test should select a created palette, draw a DIB_PAL_COLORS bitmap with it, then select the default palette again and check that the colours switch back to the default table.